The benchmark for the pitch detector times our detector and aubio's YIN and YIN-FFT separately, on their own loops. That makes it hard to say how fast our detector really is next to YIN-FFT on the same input and the same machine state, or how that comparison shifts with the pitch and with the kind of signal. I want a benchmark that times both on identical blocks, alternating between them, for plain sines and realistic voices across the range of 55 Hz to 1000 Hz. It should report per-block time for each and their ratio per pitch, so speed work on the detector can be judged against YIN-FFT directly.

Today the file feeds aubio's YIN and YIN-FFT the same 4096-sample windows with a 2048 hop at 44100 Hz, but runAubio times aubio alone in its own benchmark loop. Our detector is timed in its own loop too. Numbers from separate runs pick up differences in cache state, frequency scaling and whatever else the machine is doing. A ratio taken across separate runs is therefore noisy. Those runs also use their own test signals, which are not spread across the range in any controlled way. Because our detector's cost depends on the signal, through the interval histogram and the similarity scan, one recording says little.

I will time both detectors inside one iteration, block by block. First I set tracker.analysisPos to the block's position and time preAnalyseWindow plus detectPitch. Then I time aubio_pitch_do on the same block. Each side is summed with steady_clock into its own duration. Google Benchmark's own timer only sees the iteration total, so I accumulate the two sides myself and report them as counters: ours_us, yinfft_us, and the ratio of our total to YIN-FFT's total. I use DoNotOptimize and ClobberMemory after each call so the compiler cannot move work across the clock reads.

The windows have to line up. The tracker's window at block b covers blocks b−1 and b. recordingBuffer starts with one zeroed block and the recording follows it. Aubio keeps its own sliding buffer, so I prime it with block 0 before timing, and the loop starts at block 1. After that, aubio's call on block b sees the same two blocks the tracker does. When the loop reaches recordingBlocks it wraps back to 1, and aubio must be primed again with block 0. I do that between PauseTiming and ResumeTiming. That keeps it out of the benchmark's own time, and it sits outside both of my stopwatch spans anyway. The aubio blocks are converted from int16 by dividing by 32768, so both detectors get the same amplitude.

For signals I could write another synthesiser, but the pitchscan tool already has voice_signals.h with VoiceSpec and makeVoice, so I include that from tools. Sines have a peak of 10000, built with its clip16. The voice is vowel 0 with a −6 dB per octave tilt, 30 cents of vibrato, 0.003 jitter, 0.01 noise and a fixed seed. makeVoice's default peak is 12000. Setting vibratoCents without touching vibratoHz keeps 5.5 Hz, which the voice header still defaults to. The pitches are 55, 110, 220, 440, 880 and 1000 Hz. They are indexed through ArgsProduct together with the sine/voice flag and named with ArgNames so that the filter output reads clearly.

As a sanity check rather than a timing, the label shows the last frequency each detector produced: tracker.frequency and out->data[0]. A mismatch there would show at once that the windows are misaligned or that one detector fails on that signal. I format the label with snprintf into a 64-byte string and trim it to the returned length. Cleanup frees the fvecs and the aubio pitch object, as runAubio does.

This is only a benchmark, so there is no test to pin beyond it running for all twelve argument pairs and the labels showing plausible pitches. The header comment should say how to run it, filtering on "Paired" against a RelWithDebInfo build, since the ratio is only meaningful at the optimisation level the tools use. The file guards aubio with an #if that closes before this code; I need to check how that guard covers this new function, because it calls aubio directly.